In frmProperties::buildControls, the Flow Control and Echo option-button groups are built by two near-identical loops. Each creates radio buttons from a text table, names them with an index suffix, wires each click to its handler with that index, adds them to a vertical layout inside the group box, and stores them in the member array. The duplication makes the code longer than it needs to be. It also invites drift when one copy is edited and the other is not. Collapse these into a single shared construction path, with no visible or behavioural change to the dialog.

Right now buildControls builds fraFlow and fraEcho with two copies of the same loop. Each copy declares a local const char* array of captions and loops over a hard-coded count (4 and 2). For each button it sets the object name to "optFlow_%1" or "optEcho_%1", connects clicked to a lambda calling optFlow_Click(i) or optEcho_Click(i), adds it to a QVBoxLayout owned by the frame, and writes it into optFlow or optEcho. The only differences are the frame, the name prefix, the captions, the target array and the handler. Echo also adds a trailing stretch.

I'll write a local generic lambda in buildControls that takes the group box, the name prefix, an initializer_list of captions, the member array by reference (auto&), and a pointer to a frmProperties member function taking int. The click connection captures the member pointer and index and calls (this->*click)(i). I'm keeping it a local lambda rather than a new member function, so the header stays untouched and the helper sits next to its only callers. Iterating the initializer_list removes the hand-kept counts that had to match the caption tables. The lambda returns the layout because Echo still needs addStretch afterwards, and Flow simply ignores the return value.

One edge case: array indexing is unchecked, so each caption list must be no longer than its array. The current lists have 4 and 2 entries, as before. Object names must stay exactly optFlow_0..3 and optEcho_0..1, since other code may probably look buttons up by name, and I should check that. A test should find each button by object name, check its caption, click it, and confirm the matching handler receives the right index.